Running kv_plan_run with high concurrency under a low `ulimit -n` makes sessions beyond the open-files limit fail with "Too many open files". The tool gives no warning that this will happen. Every session holds a socket, so the tool should first raise its own soft limit as far as the hard limit allows, the way load tools do. If the configured concurrency still cannot fit beside the descriptors already open, it should print a clear warning on stderr at start.

Today the tool runs under whatever soft RLIMIT_NOFILE it inherits. A plan with concurrency 100 under a soft limit of 64 loses sessions to EMFILE even when the hard limit would allow them. I'll add three helpers beside log_hint. raise_open_files_limit lifts rlim_cur to rlim_max when it is lower. It returns the soft limit in force afterwards: the old one if setrlimit fails, and UINT64_MAX if getrlimit fails, so an unknown limit produces no warning. open_files_in_use counts the entries in /proc/self/fd, skipping dot entries and subtracting one for the directory's own descriptor. open_files_warning is a pure function: it returns an empty string when in_use + concurrency <= limit, and otherwise a fixed message naming the concurrency, the needed count, the limit and "Too many open files".

In main I raise the limit right after argument parsing. I count descriptors in use only after service_start, because the listener and I/O threads hold descriptors of their own. Concurrency plus in_use is only an estimate, which is why the message says "about". The pure warning function is easy to unit-test at the exact boundary. With in_use 20 and limit 64, concurrency 44 fits and 45 does not, and a limit of UINT64_MAX never warns. An end-to-end child test under `ulimit` should cover both cases. A run whose soft limit is raised to a hard limit that fits succeeds cleanly. A run that cannot fit prints the warning, exits 1, and reports failed sessions.